The ZDMPShortWays generated-program test runs 2000 random programs by default in every build. Under the address or thread sanitizer it runs far slower and risks timing out, although a sanitizer build only looks for memory faults and gains little from that many programs. The default count should shrink in sanitizer builds. An explicit QUORVANE_SHORT_WAY_PROGRAMS setting should still win.

Today GeneratedProgramsGiveWhatTheEvaluatorsGive reads QUORVANE_SHORT_WAY_PROGRAMS and falls back to 2000 programs in every build. Under a sanitizer each memory access is checked, so the same loop can take many times longer. A sanitized run looks for faults of memory, not for more coverage of program shapes, so most of those programs only cost time. Another test support header already works out a slowdown factor from __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ and uses it to scale its patience. I want that factor in one place both can include, so I am moving it into its own header, testing/SanitizerSlowdown.h. A second copy would drift.

The fallback then becomes 2000 / kSanitizerSlowdown. That keeps 2000 when no sanitizer is present and gives a smaller count under each sanitizer. Integer division stays well above zero for the factors in use. The environment variable still overrides the default, so a long sanitized soak run is still possible. The other header must now include the new one, and its patience value should stay the same. A check worth running is that a plain build still runs the full 2000 programs.